When a password is copied, the system clipboard gets it as plain text. Nothing tells clipboard managers that it is secret, so a history tool can keep it and show it later. Every way of copying a password should mark the copy as secret: the menu command, Ctrl+P, the panel's Copy button, and the automatic copy when an entry is shown. The mark should be the `x-kde-passwordManagerHint` format with the value `secret`. Login copies and other plain copies must stay unmarked. Tests should prove this on the real system clipboard, not only on a fake.

The copy test today sets the fake clipboard to "before", clicks one of the copy buttons, and then checks two things: the text that landed and the sound played twice. It never checks whether the window asked for a plain copy or a secret one. So a password copy that goes through the plain path would still pass. I want the same test to also compare the fake's last content kind with `Clipboard::Content::Secret` for password rows and `Plain` for the rest. If the fake does not already remember the kind of its last write, it probably needs to.

The fake only proves what the window requested. The part users care about is whether the Qt-backed clipboard turns `Secret` into the `x-kde-passwordManagerHint` mime entry with the bytes "secret". Unit-testing the platform clipboard alone would miss a copy path that bypasses it, and the fake-only check would miss a broken translation. So I want a second, data-driven test that runs the main window on `platform::QtPlatform`'s real clipboard and reads `QGuiApplication::clipboard()->mimeData()` afterwards. That means the window test harness must accept a clipboard override, the same way `ProgramRun` now takes an optional clipboard pointer and builds its service set with it in place of the fake.

The rows cover each route separately, since each can reach the clipboard through its own code. The menu command is driven with `trigger`, and the `Panel3` button with a mouse click. Ctrl+P is sent as a key click on `Reg1`. The copy-on-show path needs `copyPasswordOnShow` switched on and no further action after clicking the title. Two login rows, `Panel2` and Ctrl+L, are negative cases. They must carry no hint at all, not merely a different value.

Each run first writes "before" to the real clipboard, so a copy that silently did nothing cannot pass on stale data. The test then checks that the mime data exists and that its text equals the expected value. Next, the hint format's presence must equal the row's `secret` flag. When the flag is set, the hint's bytes must be exactly "secret". Running against the real clipboard under the test platform probably works, but that needs a look.